A report's statements read the database one at a time, so rows, subtotals and the total can disagree when terminals commit transactions during the run. The report's reads should see one committed state of the database, where the engine can keep that state without making writers wait. A shared connection must also stay usable for other windows' writes. Terminals on a server should also be able to hold their card's row rather than a database-wide lock.

Today the Connection wrapper offers beginTrans and beginWriteTrans to begin a transaction, and nothing else. A run of reads therefore has no way to ask for a stable view. I am adding beginSnapshot and lockRows as thin forwards to the provider. Next to them goes a ReadSnapshot object that opens its own session with the given connection's text and timeout and begins the snapshot there. It needs a session of its own because the original connection may be shared. Another window could write on it while the report lets events through, and that write must neither land in a read-only transaction nor wait behind one. On a rollback-journal file the provider returns false rather than begin anything, because a held shared lock would stall every writer. So the object records the result in held_ and the report can see it through oneState.

The destructor ends the snapshot by rollback, since nothing was written. It only does so if the snapshot was held and the session is still in a transaction. A session that broke meanwhile has nothing to end. It swallows std::exception because it is a destructor. Tests should check three things: a WAL file or server run sees one state despite concurrent commits, a journal file reports oneState false and does not block writers, and destruction after a lost session does not throw.